Grids that list money and prices show raw numbers. In the instalments form, the amount and already-paid columns do not read as currency with two decimals and thousands separators. The instalment number is a number kept as text, so it sits on the left. The stock-history grid and the import-selection grid show their line values the same way. Each form should be able to say that a column reads as an amount of money, as a unit price, or only sits on the right. An empty value should show as blank, and edited values should keep full precision.

Today the model's DisplayRole hands back the field's own displayText, either from the active record or from the dataset for a buffered record. Alignment comes only from isRightAligned on the field. So the only way to change how a column reads is to change the field's format. That would affect every user of the dataset, and it cannot right-align a character field like RATA. I want a per-view setting held by the model, keyed by upper-case field name the way m_readOnlyFields already is, so callers can pass "prezzo" or "PREZZO" alike.

The setting has three looks: Money, Price and Right. Right only touches TextAlignmentRole. Money and Price also reformat DisplayRole through the platform's MoneyText and PriceText helpers, but only when the field type is numeric. A look set on a string column then cannot turn its text into a number. A null or invalid value returns an empty string instead of printing zero. Boolean fields keep returning nothing for display, because that check still comes first. EditRole stays the raw value, so editing never loses digits. Setting a look emits dataChanged over the whole grid, as setReadOnlyFields does, so visible cells repaint.

Callers: TFScad marks RATA as Right and IMPORTO and IMPPAG as Money. TFStoMag and TFImpSel mark PREZZO2 as Money.

A model test should set PREZZO to 1234.5678 on one row and to NULL on another. It should check that Money reads "1.234,57", Price reads "1.234,5678", the null cell is empty, and EditRole still gives 1234.5678. It should also check that a Right look on CODICE aligns right and leaves the text alone. The instalments form test should pin the shown rows, including right alignment on the number and amount columns.